The strip-and-report boot loader test keeps a pointer to a failed-check item it found in the strip's item list, but that list can be destroyed before the pointer is read. The test may then read freed memory and pass or fail at random. It should check live data.

In TheStripAndTheReportSeeTheWholeBootLoaderAsTheMergeDoes I pass pStrip->Items() straight into FindItem and keep the returned pointer in pFailed. Afterwards I dereference it to compare span.strCheck against "bootCut". If Items() returns its collection by value, and it probably does now, that collection is a temporary. It dies at the end of the full expression, so pFailed dangles by the time ASSERT_NE and EXPECT_EQ run. The null check can still pass while the field read is undefined behaviour. That gives flaky results or sanitizer reports rather than a clean failure.

The simplest fix is to bind the result of Items() to a local const auto in the test scope. The pointer then points into an object that lives through every later check. Changing Items() to return a reference would also work. But that widens the strip's interface to suit one test, so I keep the fix local. Other callers that pass Items() into FindItem and keep the pointer probably have the same hazard, and they still need a look. The test's own assertions stay as they are. What matters is that the item being checked really does come from the strip's list.